The clock window's legend builds its full tooltip texts by hand, repeating the same nine-entry list (two fixed words plus seven loaded text ids) that the shared week-picture code already uses for the captions. Both lists should come from one shared definition so they cannot drift apart.

Today FrmKlokken::SetFormTexts has a local lambda that loads a text id and takes `.left(length)` of it. It supplies two lists: one from weekpaint::LegendCaptions for the captions, and one built with the lambda as a hand-written list of "Aan", "Uit" and ids 151, 154, 166, 165, 126, 125, 124 for the tooltips. The ids and their order are duplicated in two places, and only the caption copy shortens entries 154 and 165. I will put the whole-text list into the weekpaint code as a sibling of LegendCaptions. LegendCaptions will then derive from it by truncating index 3 to 9 characters and index 5 to 7. That keeps a single source. Changing the form itself would leave the duplication in place.

Once that is done, the form's lambda no longer needs the length parameter. It is still used for the table tooltips and accessible names. While I am here, I will move the legend spacing and icon offset into the shared header. That lets LegendStrip::entryAt stop keeping its own copies. I also need to drop KlokkenBody's kLegendCaptionTop alias, which appears to be unused. A test should check that the tooltips equal the untruncated texts. It should also check that the captions match them except at indices 3 and 5, and that entryAt's hit ranges are unchanged.